When more than one supported wireless LAN adapter is present, RangeView just marks the adapter as supported and never asks which card to use. The user should get an adapter-selection dialog instead. Its title and banner need to match the running edition (Stratoline, Meter, plain), so branded builds look consistent.

Right now `run()` counts adapters and then sets `adapter.type` to `kSupported` or `kNone` based only on `present`, whatever the count. With two or more cards the user can't pick one. I want to keep that path for fewer than two adapters. From two up, I'll open `CSelectAdapterDialog` modally. The dialog needs a title and a banner that follow the edition. I'll build those in the layout code beside `artworkFor` instead of branching on `oemMode` in the app, because `artworkFor` already knows the banner id and logo size for each edition.

The look takes the title from `selectAdapterTitle`, reuses the About banner bitmap that `desktop.resourceFile` resolves, and uses the edition's logo size. The test in the editions suite should check that for OEM mode 0x08 the title reads "Stratoline Beamgauge - Select A Wireless LAN Adapter Card" and that the logo file passes through unchanged. The app also needs the layout header included.